The C++ sources don't follow one layout. Some single-line switch cases put the label, assignment and break on one line. End-of-line comments are sometimes set off by two spaces and sometimes by one, and closing namespace braces are written both ways. We want the whole codebase formatted one consistent way, so reviews show real changes instead of whitespace noise, and new code can be formatted automatically without drifting.

In this file the switch in SeekOutput packs each case onto one line: label, the assignment to origin, and break together. The default case returns AVERROR(ENOSYS) with a trailing comment set off by two spaces. The anonymous namespace and quillon namespace closers also use two spaces before their comments, as does the comment on av_freep in FreeAvioOutput. The neighbouring file-output code and its tests mix styles too. One anonymous namespace closes with a bare brace, a destructor sits on one line, and a nested ternary wraps awkwardly. This work changes layout only, so SeekOutput still maps SEEK_SET, SEEK_CUR and SEEK_END the same way and still rejects anything else.

I would rather apply one formatter configuration across every file than fix spots one at a time. Hand fixes would drift again. Each case goes on separate lines, and every trailing comment gets a single space before it, including the namespace closers. A bare anonymous namespace closer also gets its comment. Because behaviour must not change, no new test is needed. The existing suites should still build and pass, and the formatter should report nothing when run again.